Phrase search results and the result list used elsewhere are two separate things today. A phrase search hands back its own list of word spans, and the sorted result list that the grid, the result file and the exports read from has its own rows. Analyses such as collocates and the French-side filter take one kind, while display and export take the other. The two should be one list of attestations, each with a first word and a word count, produced by the phrase search and read everywhere. The tests in this file should then check that single list, so search, analyses and output cannot drift apart.

Right now `PhraseQuery::find` returns a `std::vector<Span>`, where each `Span` has `first` and `count`. Next to it sits a free function `spanForm` that joins the forms of a span's words with single spaces. The tests in this file get spans back from the query and use `spanForm` to build the "form|reference" strings they check. The same spans go into `keepWhereOtherPassageHolds` and `findCollocates`, and the collocate check walks each window using `h.first` and `h.count`. Meanwhile the result list the grid and exports read is a separate type, and the writer has been serving both grid rows and word-table results through two paths.

The fix is to make the query return a `ResultList` of `Attestation`s directly. An attestation carries `first` as a `WordIndex` and `words` as the number of words. I'm folding `Span` into `Attestation` rather than converting spans at the grid boundary. A conversion step would keep the two shapes alive, and every consumer would still have to pick one. With one type, the collocates, dispersion, passage filtering and export all read the same rows.

In this test file the change is mostly mechanical, but each part has to agree. `found` now iterates `Attestation`s and builds the form with `attestationForm`, which replaces `spanForm`. The test for both sides of the pair stores the query result as a `ResultList` and iterates `Attestation`s out of `keepWhereOtherPassageHolds`. The collocate tests pass a `ResultList` into `findCollocates`. In the walking check, the window bounds change from `h.count` to `h.words`. The window starts at `h.first - window`, clamped to 0. It ends at `h.first + h.words + window`, capped at `table.size()`. Words inside the phrase itself are skipped. Those bounds must stay exactly as they are; only the field name changes.

Other code has to move with this. `spanForm` goes away in the phrase query source, and `attestationForm` has to exist with the same spacing. The fuzz harness switches to `ResultList`, `words` and `attestationForm`. The result-list test compares against rows read literally, including multi-word phrases. The attestation writer now reads only a word table's list. `keepWhereOtherPassageHolds` probably needs its signature updated to take and return a `ResultList`; that still needs a look.

The tests should establish a few things. Multi-word results still render as space-joined forms with the reference of the first word. Collocate counts still equal the brute-force walk over every window, now measured with `words`. The French-side filter keeps the same references as before. An attestation whose `words` is 1 must behave exactly as a single-word result did.